When the tool refuses something, its one-line error message repeats the offending argument exactly as given. An argument that holds an escape sequence can therefore clear or recolour the terminal, and a line feed inside a port name splits the message into a forged second line. Refusal messages should show control characters and stray non-UTF-8 bytes as visible escapes, keep readable letters such as Cyrillic unchanged, and always stay on one line. While this is being fixed, a number that is too large should be refused with its full range, top included.

`Run` catches `CLI::ParseError`, `UsageError` and `RunError` and writes `e.what()` straight after "tolvaner-cli: ". Many of these messages quote what the user typed, such as an unknown command, a bad byte or a port name, so control bytes go straight to standard error. I want one filter at this single point where every message leaves, not escaping at each throw site. That also covers the CLI11 parse errors, whose text I don't build.

Escaping every byte at or above 0x80 would be simpler, but it would turn "Ж" into byte escapes. So I walk the text with `text::Characters` and decide per character. A character counts as a control if its lead byte is below 0x20 or is 0x7F, which catches tab and line feed too. It also counts if it is a single byte at or above 0x80, meaning it begins no character. Finally, it counts if it is a C1 control, that is 0xC2 followed by a byte below 0xA0. Each byte of such a character is written as \xHH through `snprintf` into a five-byte buffer: four characters and the terminator. I need to check one edge. A lone 0xC2 comes back as a one-byte character, and the earlier size-1 test short-circuits before `character[1]` is read. Everything else is appended unchanged.

I declare the function in the header with a comment saying what it guarantees. Separately, `NumberArg` currently says "of at least N" whenever the top is INT_MAX, which misdescribes a value refused for being too large. It should always name both ends. Tests should pin down a few cases. An ESC sequence should appear as \x1b. A tab, a C1 control and a 0xFF byte in an unknown command should each be escaped. A line feed in a port name should stay on one line. Cyrillic should come through intact. Each number error should print its full range.